Command ids are written as bare numbers all over the program. The position bar, for example, checks for 225 and 221 to handle "Mark all" and "Destroy mark", and the preview menu and the frame repeat the same numbers. One shared, named set of command ids is wanted so that the menus, the frame's dispatch and the bars cannot drift apart and the code can be read without a lookup table.

PosBarProc takes WM_COMMAND with LOWORD 225 or 221, calls set_mark with the flag true only for 225, and returns 0. Everything else goes to DefWindowProc. The header comment repeats those two numbers. The frame forwards these commands to the bar. That forwarding is probably going through a to_position_bar row now, and the preview menu is switching to IDM_MARKALL and IDM_DESTROYMARK from sonrel/ids.h. If the bar keeps literals, a renumbering in the shared header would break mark handling without any error.

So I include sonrel/ids.h and compare against IDM_MARKALL and IDM_DESTROYMARK. The behaviour stays the same: mark all when the id is IDM_MARKALL, destroy the mark otherwise. I also drop the numbers from the comment so it cannot go stale. I keep a plain comparison rather than a switch because there are only two ids. A test should send each id to the frame and check the active document's mark afterwards. It should also check that other ids fall through to DefWindowProc.